Failures of the sync window's background syncs are tracked twice: the window collects them, and the record store moves them into a list of its own before reporting. Two copies of the same state can drift, and the commitBatch, setSyncWindow and flush comments have become long and repeat each other. A late failure should reach the caller through one path, exactly once, from the next commit or flush. Its file should still be looked at again on every operation until then.

Today RecordStore::enter() takes the window's late failures under its lock. For each one it forgets the path in m_index and parks the error in m_lateSyncErrors. syncFailed() then drains that list ahead of the current sync's failures, so the first error becomes the caller's and the rest go to m_log.warn. saveHeld() calls syncFailed twice, once with syncAll() when a sync is pending and due and once empty, only so the parked errors get flushed out. I want SyncWindow to own the late failures until they are reported. syncAll() will return m_late first, then the failures of a fresh sync of the waiting files. A syncDue() will do that when a sync is pending and due, and otherwise hand back only m_late. saveHeld() then makes one call, and m_lateSyncErrors goes away.

The thread's run() must not feed its own results back through syncAll, or it would swallow m_late. So the sync itself moves into a private syncWaiting() that run() uses. enter() now only reads lateFailures() to forget the paths, so it forgets them again on each operation until a report clears them. That is probably harmless, but forget should be checked for being idempotent. Order matters: a failed save from m_held.save() still comes first, then late failures, then new ones. Tests should pin down that a late failure surfaces exactly once, whether from a non-due commit or from flush. Its file is re-examined, and the next commit succeeds.